The table of bytes per stored sample exists twice in the sample decoder. One copy is the out-of-line `encodingBytes` used across the code. The other is a compile-time template table that the fast decode loops need because they want the size as a constant. The two lists must be kept in step by hand, so a new encoding or a corrected size could end up in one and not the other. The decoder should have a single source of truth for sample sizes that the general path and the vectorised per-encoding loops both use, with no change in behaviour.

Today `encodingBytes` is declared in the header and defined in this source file as a plain switch. It returns 1 for U8, S8, ALaw and MuLaw, 2 for the 16-bit pair, 3 for the 24-bit pair, 4 for the 32-bit integer and float encodings, 8 for F64, and 0 otherwise. Below it sits `kBytes<E>`, a template variable built from a chain of conditionals, which `decodeRange` and `decodeInside` use. It exists only because a non-constexpr function cannot give `constexpr uint32_t size`. The two tables also differ: `kBytes` falls through to 4 for anything unlisted, while `encodingBytes` gives 0.

The cleanest fix is to make `encodingBytes` itself constexpr. That means moving its body into the header, since constexpr functions must be visible where they are evaluated. Then I can delete both the out-of-line definition here and the `kBytes` template. The call sites become `constexpr uint32_t size = encodingBytes(E)` and `size_t(encodingBytes(E)) * channels`. One option is to keep `kBytes` as a thin wrapper over the function. That adds nothing now that the function can be evaluated at compile time, so I drop it.

The one behavioural edge is the default case. Through `kBytes`, an unlisted E gave 4; through the function it gives 0. The templates should only be instantiated for the real encodings, and those match in both tables, so the fast paths decode the same. I'd still check the dispatch that instantiates `decodeRange`/`decodeInside` to confirm None is never passed in. With size 0, every frame would read the same bytes. Header callers that used the declared function keep the same signature, and inlining it in the header does not change any result.

For tests, a handful of `static_assert`s on `encodingBytes` for each encoding would pin the table at compile time, including 0 for None. The existing decode tests for each encoding and channel count should pass unchanged, which shows the fast loops still stride by the right size.